In the glossary index window, several toolbar buttons and grid menu items show pictures that belong to other commands. Print shows a disk, Refresh shows an export arrow, and Copy, Cut and Paste Glossary show Word, Excel or text-file pictures. Users cannot tell the commands apart by their icons, and some icons suggest the wrong action. Every command should have its own picture, and each toolbar button and its matching menu item should share that picture. The toolbar order and the hint texts must stay exactly as they are now.

As things stand, the glossary index form takes its action icons from a shared image strip, indexed by constants like siPrint and siCopy that probably live in ui/ImageStrip.h. Print, Refresh and the copy/cut/paste glossary commands point at slots whose pictures stand for other things: a disk, an export arrow, and Word, Excel and text documents. I think the cause is that the strip had fewer distinct pictures than commands, so entries were reused. The strip itself is to blame, not the form. So I want the strip to gain distinct images for print, refresh, copy, cut and paste, and the form to wire btnPrint, PrintGrid1, miGridRefresh, btnCopyGlossary, miGridCopyGlossary, btnCutGlossary, miGridCutGlossary, btnPasteGlossary and miGridPasteGlossary to them through StripIcon.

I could swap pixmaps one action at a time inside the form. That would leave the strip holding duplicates that some other form could pick up again. Making every strip slot unique fixes the problem at its source. The one exception is siSpare, which is a deliberate placeholder and may be blank or repeated. Toolbar order and tooltips must not shift, because users and other tests rely on them.

For the test, I compare rendered 24×24 images rather than QIcon objects, since two icons can be separate objects with the same pixels. First, for every pair of indices below siStripCount with neither being siSpare, the images must differ, and the failure message names the colliding indices. Second, in the fixture's ToolBarBase actions, the first three tooltips must stay "Close This Window", "Print The Grid As You See It" and "Open Up The Expressions For The Selected Glossary". Index three is skipped, probably a separator. From index four on, the tooltips must be the copy, cut and paste hints. Third, each listed action's icon must render identically to its expected strip picture, so a toolbar button and its menu twin can't drift apart.